The import/export dialogs trust paths and names too readily, and nsc then writes where nobody meant it to. A JWT export through a link into the store, dangling or not, overwrites store files or creates new ones. An output path of "--" goes to standard output and no file is written. Exported .nk seed files keep whatever mode an existing file had. A link planted among them after the preview is written through. An imported JWT whose name contains slashes, is "." or "..", or begins with "-" puts files outside the store. Each case should be refused or made harmless, with a clear message.

Today the export dialog's "inside the store" check probably compares the typed path as text. A link that resolves into the store gets past it, and so does a dangling link whose target would be a new file under accounts/beta. nsc follows the link and writes the JWT into the store anyway. The check needs to resolve the link's target even when that target does not exist yet. For a dangling link, that means resolving the parent directory and appending the last part. Both cases should then fail with the same "is inside the store: pick a path outside it" error, and the form should stay open.

The "--" problem comes from nsc's argument parsing: a path that looks like a flag is taken as one. I would rather not refuse such names. A relative path that begins with "-" can be written as "./--", which nsc treats as a file. The plan's last argument then reads "./--", and the file ends up in the current directory holding the user JWT. The same rewrite probably belongs wherever an output path is handed to nsc, such as server configuration and activation tokens.

For key export, nsc with "Overwrite files" writes a seed into an existing .nk file and keeps that file's mode, so a 0644 file stays readable by others. Checking modes at preview time is not enough, because the directory can change before the user confirms. So the plan itself should settle the files' privacy. I want a first command in the preview, a find over the directory at depth one that runs chmod 600 on the *.nk regular files. Without force, nsc writes through a dangling .nk link, so links among the key files must be caught when the plan runs, not at preview. The step fails with "is a symbolic link: nsc would write through it" as "Command 1 of 2", and nothing is created at the link's target. Judging the path when y is pressed seems to match how the credentials save is being treated.

On import, nsc turns the name inside the JWT into a path in the store. An account goes to accounts/<name>/<name>.jwt and a user to accounts/<account>/users/<name>.jwt. So "../../x" escapes, and the user case needs more "../" to reach the same place. The name should go through the same checks as a typed name, with the reasons "no spaces or slashes", "a name cannot be . or ..", and "a name cannot begin with -". The message should quote the name and carry the field label: "JWT file" for accounts and "JWT or creds file" for users. A token that cannot be decoded should be refused as holding no JWT, with the decode error appended, rather than passed to nsc.

The import tests need real signed JWTs, so I sign them in the test with jwt::Sign. One self-signed account issues the user, and the user arrives wrapped in a creds file because that is how nsc finds it there. Valid names must still import, so I include "imported" and a user "newcomer" under it, and the account has to exist before the user comes in. If a refused case reaches the preview, the test records a failure and then runs the plan. That way the final sweep catches any "escaped" file beside the store or inside it.

The tests should pin down the exact error strings and the find/chmod preview line. They should check the 0600 mode and the "SU" seed content after the run. They also need to confirm that nothing appears at the link targets or at the landing path, and that the store's JWT content stays unchanged.